Opening or checking a database silently adds this program's tables and sets the journal mode, even on an SQLite file or server database that belongs to another program. It should refuse such a database, tell the operator why, and leave it unchanged.

CheckDatabase and the open paths are about to reject a database whose tables are not ours. A database counts as foreign when one of our own tables lacks schema columns, compared case-insensitively. It also counts as foreign when every table in it is alien. Two TDatabase tests build exactly such databases as fixtures. tableNameInAnyCaseCountsAsPresent creates a case-variant "Drivers" with a single column x. failingStatementSkipsTheRestOfItsTable creates a table Other (x int). With the check, CheckDatabase would report and create nothing, so both expectations would break for the wrong reason.

For the first test I build the table from DatabaseSchema::createTableLines for Drivers in the connection's dialect. I then replace only its opening line with the case-varied name, so the columns stay the schema's and the expected list stays as it was. For the second test I create NameList with ShortName, Name, Car and Handicap and put the Drivers_Laps index on NameList (Name). I need to confirm those columns match the schema. NameList is probably the first entry of kFullSchema and is now already present, so the expectation drops it with mid(1). The tests should still pin that the failing index skips only the rest of its own table.